Several form source files each carry their own private copy of the same small template helper, `colocar`, which sets a control's geometry and returns it. In this file it sits at file scope next to `crearTablaSimulacion`; in at least one other form it is wrapped in an anonymous namespace. The copies have to stay in step by hand, and every new form tends to paste another one. I want one shared platform-level way to position a control and get it back for chaining. Every form should use it so the duplicated helpers go away. Layout behaviour must stay exactly as it is.

Right now this form defines `template<class C> C *colocar(C *control, int left, int top, int width, int height)`. It calls `setGeometry(left, top, width, height)` on the control and returns the same typed pointer. Every control built in `construirDatos`, `construirPaginas` and `construirHerramientas` goes through it, apart from the tab sheets made by the `pagina` lambda. Examples are the labels and combo boxes from the `etiqueta` and `lista` lambdas, `EditCodigo`, `PageControl1`, `EditInstrucciones`, the panel `P1` and the speed buttons made by `boton`. Keeping the exact type `C *` matters, because callers go straight on to call typed setters such as `setCaption`, `setStyle`, `setItems` and `setHint`.

The problem is not a bug in the helper. The same six-line template is copied into several forms, and the copies drift in form: this one sits at file scope, and another is in an anonymous namespace. That gets in the way of any future change to how placement works, such as scaling or logging. It also invites a name clash once a shared header brings in something with the same name.

I'm moving this into the platform layer as `plat::place`, with the same signature and meaning: a template over the control type that sets geometry and returns the pointer unchanged. I considered a non-template version taking `QWidget *`. It would lose the static type, and every call site would need a cast before calling `setCaption` or `setDataSource`, so the template form stays. A free function in the `plat` namespace also fits how callers already reach `plat::Label`, `plat::DBEdit` and the rest. Whichever platform header declares it still needs checking, to make sure it is included here. That may already happen through the header that provides `make` and the `plat` controls, but I should confirm.

Here the work is mechanical. I delete the local template and replace each `colocar(` with `plat::place(`, keeping every coordinate exactly as it is. Examples are 8, 134, 704, 334 for `PageControl1` and 4, 4, 692, 296 for `EditInstrucciones`. The `boton` lambda still increments `left` by 30 after placing each button, so the button row lays out the same way. One call site has its arguments span a line break, `LabelImpresoraPorDefecto`. Its continuation indentation will be slightly off after the rename, and that is cosmetic only. The other forms that carry the same helper, including the ones built on `TfGENEMTEX`, `TfCALIGAMA` and `TfPRESOPER`, change the same way. I should search the whole project for any remaining `colocar` definitions or uses, so that no leftover copy sits beside the new one and no call stays unconverted.

On edge cases: `plat::place` must not check for null or change ownership. The current helper just dereferences the pointer, and all callers pass the fresh result of `make`, which is already parented. If `place` does anything beyond `setGeometry` and return, such as calling `show` or adjusting for DPI, the forms' appearance would change, and that is not the goal. It also has to accept every control type used here, including `PageControl`, `TabSheet` children, `DBMemo`, `Panel` and `SpeedButton`. So it should be constrained only by having a `setGeometry` member.

For testing, a small unit test on `plat::place` should pin down three things. The returned pointer is identical to the argument. The static return type is the derived type, which a `static_assert` on `decltype` can check. And `geometry()` afterwards equals the `QRect` built from the four arguments. At the form level, a quick check that a few named controls in this form, say `EditCodigo` and `PageControl1`, still report their previous geometry after construction would catch any argument reordering during the rename.